The command-line place lookup only knows a town by the atlas's own name. If you pass `--place` or list places with a historical or foreign name such as "Bombay", the output never says that the town it found is Mumbai, so it looks as if the wrong town was picked. The listing and the birth-place output, both text and JSON, should show the name that was typed next to the atlas's name. When the atlas's index file cannot be read, the CLI should say why and stop cleanly instead of failing in some worse way.

Right now `ApplyPlace` and `ListPlaces` call `Atlas::Builtin()` directly and use whatever it returns. `ListPlaces` prints `DescribePlace(p)` followed by coordinates and the zone id, and its JSON object starts with "city". `PlaceLines` and `WithPlaceJson` describe the chosen town the same way. The atlas now carries other names for each town, and `PlaceMatch` has a `MatchedName` that is empty when the atlas's own name matched. `ResolvePlace` also returns a `MatchedName` next to `Chosen`. None of that reaches the user yet, so a search for "bombay" prints "Mumbai, Maharashtra, India" with nothing to explain the link.

The atlas is also read from an index file now, and `Atlas` has a `problem()` that is non-empty when that file is missing or bad. The dialog test shows the GUI reporting that message. On the CLI side I want a small helper, `BuiltinAtlas()`, that returns a pointer to the built-in atlas or prints "quorvane-cli: " plus the problem and returns null. `ApplyPlace` then returns nullopt, and `ListPlaces` returns `kExitRefused`. Checking once in a helper is better than repeating the problem check in each caller. It keeps the message the same in both places, and the search never runs against an empty atlas, which would only produce a misleading "not found".

To carry the name through, `PlaceChoice` gets a `std::string_view MatchedName` placed between `Town` and `Suggestion`, and the aggregate initialiser in `ApplyPlace` fills it from `found.MatchedName`. A view is enough here, because the header says the name lives as long as the atlas, and the built-in atlas outlives every choice.

The text output follows the GUI's form. When the name differs it prints the typed name, then " → ", then the description: "Bombay → Mumbai, Maharashtra, India". When the name is empty there is no prefix, so ordinary searches print exactly what they did before. `PlaceLines` puts the same prefix after "Place: ". For JSON, I add a "matched" field as the first key of each listed place and of `j["place"]`. It always holds something: the typed name, or `p.City` when that is empty. This way consumers never have to deal with a missing key or an empty one. While I'm in the listing, I also add "geonameId" from `p.GeoNameId`, since the place now has that number and it identifies the town unambiguously. The header says it can be 0 when unknown, and I pass that through as is.

Edge cases to watch. In the ternary in `ListPlaces`, both sides have to be `std::string_view` before the conversion to `std::string`, so I wrap `p.City` in a `std::string_view`. In `WithPlaceJson`, `p.City` is a `std::string`, so the other side becomes `std::string(choice.MatchedName)`. The arrow goes in as the escape "\u2192" in a narrow literal, which relies on the execution character set being UTF-8, as it is elsewhere in the project's output. The rest of each JSON object keeps the same keys in the same order after the new first key, with only "geonameId" added at the end of each listed place, so readers that look things up by key are unaffected.

Tests should check that a lookup by another name prints "Bombay → Mumbai, …" in the listing and in the "Place:" line. They should check that the JSON has "matched": "Bombay" alongside "city": "Mumbai", and that a lookup by the atlas's own name has "matched" equal to the city with no arrow in the text output. They should also check that a missing index file makes `--place` and the listing print the atlas problem and exit with `kExitRefused`.